The text-object commands (CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject, ScaleTextObject) are registered but return an unsupported-feature error. Scripts using them fail. They should work: a text object should be shown by id like a brush, placed correctly at its position, scaled smoothly by default, and freed properly when a layer stops showing it.

In this file, `place` resolves the special x/y values against the shown size and the anchor, then checks the source coordinates. `show_picture` always passes 0 as the smooth argument to `brush_display_options`. That is fine for brushes, but a text object's rendered image usually does not start at the text's origin. Placing it with the anchor alone would shift the text. Text objects should also scale smoothly unless the options say otherwise.

Rather than add a text-object branch here, I carry both needs on `ShowSource`. It gets an `offset_x`/`offset_y`, which is added after the specials are resolved so that anchors still work on the shown size. It also gets a `smooth` default, which feeds `brush_display_options` in place of the hard-coded 0. Brushes keep offset 0 and smooth 0, so they behave as before. The layer code also needs a collect bit for text objects. Tests should show that a displayed text object lands at its origin for each anchor, and that brush placement and scaling are unchanged.